The sources are wrapped inconsistently. Most files break long lines at a narrow width and leave `+` at the end of a line, while some already start continuation lines with the operator. This makes reading harder and adds noise to diffs. The whole project, the PDF content writer included, should follow one formatting style: a wider line width and binary operators at the start of continuation lines. Behaviour must not change.

In `PdfContent`, the constructor puts its `m_faces(faces)` initializer on a separate line. The transform setup that builds the `cm` operator with `QByteArray::number(pointsPerFontUnit, 'g', 12)` ends a line with `+` and continues on the next. In `setFont`, the `std::find_if` call that finds the face index is pushed onto a second line even though the joined line fits the wider width. The other writers show the same split style. The one exception is the HTML text declarations, which already put `+` at the start of the line. The likely cause is that the formatter settings drifted, or the files were formatted with different settings over time.

I plan to reformat the whole tree with one configuration rather than fix lines by hand. That keeps the result reproducible and stops the styles from drifting apart again. The rule is: join anything that fits the wider width, and otherwise break before the operator. This is purely a whitespace change. No string literal, numeric precision such as `'g', 12`, or call order may change. Otherwise the generated `cm` and `Tf` streams would differ. The check is that the project builds and the existing export tests still produce identical PDF bytes. The formatter's check mode should also report no further changes.